Every draw from the shared MT19937 engine re-runs the four tempering steps on one state word, on the hot path of RanMT and every generator built on it. Drawing a value should be cheaper, with the output stream unchanged bit for bit.

Right now operator() checks next_ against kWords, regenerates if the block is used up, and then applies the shift-xor tempering to words_[next_] on each call. The block regeneration is already branch-free and vectorised four lanes at a time, but the tempering is still done one scalar word at a time. I plan to keep a second 624-word array, outputs_, and temper the whole block inside regenerate() using the same lane type. Then an output is just a bounds check and a load. This costs 2.5 KB more per engine, which is fine for one shared generator. Tempering lazily in place would overwrite words_, and the next twist needs those untempered words, so a separate array is required.

The constexpr constructor now has to zero-initialise outputs_. Tempering four at a time needs kWords to be divisible by 4, so I will add a static_assert for that. The outputs must stay those of the reference generator. A test should compare a long stream, crossing several regenerations and a reseed, against a reference mt19937.